Closing the main window or exiting ends the program at once, even when the case window holds a case with unsaved changes, so the work is lost without warning. There is also no way to start the program on a case file, as in `qismora CASE`. Exiting should first offer to save a changed case, and Cancel should keep the program running. Starting on a case file should open it in the case window, or report the failure.

Today ExitRoutine returns only when ended_ is already set. Otherwise it sets the flag, stores settings and ends the program. closeEvent accepts the event unconditionally before calling ExitRoutine, so nothing can stop the exit. The case window is becoming a document with maySetCaseAside, which asks Save, Discard or Cancel. The main window has to consult it before ended_ is set. I'll return early when caseWindow_ exists and maySetCaseAside refuses. closeEvent then calls ExitRoutine first and accepts or ignores the event depending on ended_. That keeps the question in one place, the exit routine, as the case window's header expects, rather than repeating it in closeEvent. Both the close box and any other exit path then behave the same way.

For opening a file from the command line I'll add OpenCaseFile. If the case window already exists, I'll show it and let its openCaseFile handle things, since that also asks about unsaved changes. If it doesn't exist, I'll read the file through the document helper before any window is created. A failure gets a critical message and no case window. On success I show the window, call setCase with the boxes and path, and remember the case as recent. Whoever parses the command-line argument still needs to call this, and I should check where that happens. Tests should cover that Cancel keeps the program alive and that the close event is ignored in that case, and that a file that fails to open opens no window.